This file no longer matches the project's clang-format style. Running the formatter over it rewrites large parts of the toolbar, palette page, preset and command tables, the page enum and the switch in is_known_command. Every later edit then picks up that unrelated churn, and any format check fails on the file. I want the file brought to exactly what the formatter produces, with no change in behaviour: same entries, same order, same enum values, same command lookups. Then real changes stay readable in review and the whole tree can be held to one style.

The file holds constant tables that describe the UI: toolbar entries, the palette pages in kPages, the Page enum that indexes them, the preset families, kOtherTools, and the long kOtherCommands list of project, view and interface-event names. It ends with is_known_command, which switches on the first letter and falls through to a lookup in kOtherCommands. All of this works. The problem is only that the layout was aligned by hand and has drifted from the formatter's output. One toolbar entry runs past the column limit. The Page enum sits on one long line. The "case 's':" and "default:" labels put their returns on separate lines, and the formatter joins those short labels onto one line.

Another option is to wrap the tables in clang-format off and on markers, which would keep the compact, hand-packed rows. I'm not doing that. The same reformatting is going through the other files at the same time: include order in the dispatch sources, the filter and preset tables, and the case labels in the point-input code. Islands of exempt code would undercut the point of having one style that a tool enforces. So I take the formatter's output as it is, even where it's less compact, such as kOtherTools and kOtherCommands ending up one entry per line. The section comments "// project", "// view" and "// interface events" stay in place above their groups, so the one-per-line list is still easy to scan.

The whole risk is in accidentally changing content while moving text around. The command names in kOtherCommands need to come through identical and complete. is_known_command uses contains() on that array, so a dropped or mistyped name would quietly make a real command unknown. The Page enumerators have to keep their order from kLine through kSymbol, because their implicit values index the palette pages and are passed to the T() helper for the palette entries. kPages must keep its twelve entries in the same order so the static_assert against kPalettePageCount still holds. The tool names in kOtherTools, with "Gauge" the only one that has a label, must survive unchanged.

In is_known_command the [[fallthrough]] before the 'p', 'f' and 's' labels has to stay where it is. Joining "case 's':" with its return must not change which labels reach the kOtherCommands lookup, and the default still returns false. Nothing else in the function should move.

Nothing outside the file needs to change for this to build. The companion reformatting in the other files is independent and doesn't touch any interface this file uses. The only thing this depends on is the project's formatter configuration, which I'm not changing. The output has to be exactly what that configuration produces, or the file will churn again on the next run.

For verification, the existing tests should pass without edits, and running the formatter again should leave the file unchanged. If is_known_command doesn't already have coverage, I'd add a test that checks a name from each group: "p_nop" and "p_ray_out", "f_zoom" and "s_deffi_last", "z_plot" and "z_info_update". It should also reject an unknown name with a valid prefix and one with an unhandled first letter. A check that kSymbol is the last page and that the page count still equals kPalettePageCount would catch any slip in the enum or the pages table.